When a process is killed while saving settings, it can leave an empty lock file next to the store. Today every later save then hangs for about 30 seconds until the lock is judged stale. The test for killed saves hides this by deleting the empty lock itself. The store should recover on its own, so real users never see that wait.

Right now the kill-while-saving test checks for an empty lock file after each killed writer. If it finds one, it removes the file with QFile::remove and counts it under "empty_locks_removed". The comment gives the reason: QSettings creates its lock and then writes its process id into it. An empty lock cannot be told from a live one, so QLockFile holds it for its 30-second stale time. The test therefore fixes, on its own side, a problem that real users still hit. The fix belongs in the store. Before QtSettingsStore::commit calls sync, it should look at the lock beside location(). If the lock exists and is empty, the store waits until the lock is one second old. If the lock is still empty after that wait, the store removes it. A live writer fills its lock at once, so this leaves live locks alone. A lock that gets filled or disappears during the wait is left untouched. A negative age, from clock skew, skips the wait.

With that in place, the test stops deleting the lock. It only counts empty locks, and the property becomes "empty_locks_left". The test then shows that the store alone keeps the runs short. Every round must still find exactly one whole save.